When files are unzipped from the archive viewer into a folder, any open Explorer window or folder view showing that destination does not refresh, so the extracted files seem to be missing until the user refreshes by hand. After an extraction that actually writes entries, the shell should be told that the destination folder changed. An extraction that writes nothing should not announce anything.

At the moment the unzip action (acUnzipfiles) writes entries to disk and finishes without telling the shell, so folder views stay stale. The fix is to send one directory-updated notice (SHCNE_UPDATEDIR) for the destination folder when the run is done. I prefer one notice per run over one per file because a single folder refresh covers nested entries like sub/a.txt as well as top-level ones, and it avoids flooding the shell during large extractions. The notice has to come after the last entry is written and only if something was written. A run where the never-overwrite choice skips every existing file should stay silent. That probably means counting written entries, and the notice may be posted asynchronously, so the test pumps messages before it checks.

The test needs a way to capture shell notifications. A ShellChanges helper in test_support records (event, path) pairs into Seen. I also need the vcl threads header for ProcessMessages. The test extracts into dest and expects exactly one UPDATEDIR for that path. It then clears Seen, extracts again with never-overwrite, and expects no notifications at all.